Pressing End on a large file is slow, because getting there means walking line by line through the whole file. I want End, and other long forward walks, to reach the same place noticeably faster. Paging must stay exactly as it is: same lines, same positions.

Right now the window in ZRVIEW is a plain byte array inside the struct. bufb sits HALF (16339) bytes in, so the upper half starts wherever that odd offset happens to fall. Every forward move reads into the upper half, so I want it to start on a 64-byte cache line. I won't round HALF itself, because that would change how the window moves. Instead I make the array 64 bytes larger, align it to 64, and point buffer at the offset that puts buffer + HALF on the line. Since buffer is declared before bufa and bufb, their initializers still see the right value. The cost is that the lower half is now unaligned.

at_eof lives out of line in the other file. I'm moving it inline into the header so the new 32-byte walk_line loop can call it cheaply. That means deleting the old definition there.

One risk: buffer now points into the struct itself, so a copied ZRVIEW would point at the old storage. zv is probably the only instance, but I still need to check that nothing copies it. Tests should check three things. bufb must be 64-aligned. buffer + BUF_SIZE must stay inside the storage. End must land on the same position as before, including at the window edges and at end of file.